The demo-database tests check that queries behave the same whichever backend the library reads templates through. One helper in that test file still opens the demo database directly with sqlite to list template ids. That helper, and the sqlite and regex headers, are no longer needed and should go.

Right now DemoListIds opens QELT_TEST_DEMO_DB read-only and selects every FID from ICListTemplate in order. It checks none of the sqlite return codes except sqlite3_step's. If the file is missing or the table is absent, it returns an empty list and nothing complains. Any test that loops over that list would then pass without checking anything. It also bypasses the backend abstraction that this file is meant to exercise. The join builder now declares each alias once and mirrors the sign when the first table comes in later. Sort keys now skip bare numeric columns. With those fixes, I probably no longer need the loop over every demo list that used this helper and std::regex, and I can check specific cases instead.

So I'm removing the helper and the sqlite3.h and <regex> includes. Before I do, I need to confirm that nothing else in the file calls sqlite3_* or std::regex. I also need to check whether the test build still needs to link sqlite and define QELT_TEST_DEMO_DB for other users, such as UseDemo or other test files. The remaining tests should still pin down that both backends return the same rows for the demo templates.